A second call to Erase while an erase or a write is still running is not handled cleanly. Refusing an erase clears the "erasing" state even when an erase is really in progress, so the burner can report that nothing is running while the first erase carries on. A refused erase should leave the running one alone, and that one should still end normally with its own event. The erase tests should also all check the same complete picture of a clean end, not slightly different subsets each.

Today RefuseErase sets erasing_ to false before firing OnEraseDone with an error. That is harmless when nothing is running, but wrong when the refusal is caused by a busy device. Erase itself does not first check whether an erase or a write is running, so a call during a running erase probably gets as far as the eraseThread_ handling. I am adding a guard at the top of Erase that refuses when erasing_ or WriteRunning() is true, and making RefuseErase leave erasing_ as it is. A new test starts a long realtime DVD-RW blank, calls Erase(0) during it, and pins down that the call returns false, fires one error event, leaves Erasing() true and EraseType() at 1, and that the first erase still delivers a second event without error.

With the end state of an erase now more important, I want every erase test to check it the same way. The medium test already checks more than the rest: erasingAtDone false, Erasing() false, EraseProgress() back to 0, and every percentage at or below 100. I am putting all of that into one ExpectOneCleanEnd helper in the fixture and using it in the three tests here. The DVD+RW format test then also gains the erasing-state checks and the per-value bound. The long-blank test no longer needs its own check on percents.back().

The helper uses EXPECT, not ASSERT, for started, because an assertion inside a void helper would only return from the helper. The long-blank test keeps its ASSERT that percents is not empty. In the slow-ready test, the quirk ASSERT now runs before the helper, so it is checked first. The medium test keeps its own ASSERT on started before calling the helper.